With Z layers on, drawing the shots costs a walk over the whole shot list for every layer that has a shot, plus one more walk beforehand to find those layers. Off-screen shots can also mark a layer, which costs a pass that draws nothing. With many shots this adds up each frame. The shots should be found once per frame, with the order and layering of what is drawn unchanged.

Today DrawObjects builds shotLayers from every shot in stage.m_ShotList whose m_Z is in 0 to 7, whether it is on screen or not. Then, for each marked layer, DrawShots walks the whole list again and skips shots that are off screen or on another layer. Without useZ, bit 0 is always set, so DrawShots is called even when no shot is visible. The cost is up to one full walk per layer, and off-screen shots can trigger layer passes that draw nothing.

I plan one walk that gathers pointers to the on-screen shots, in list order, and builds the layer bits from those shots alone. Under useZ, shots with m_Z outside 0 to 7 are dropped. That matches the old bitmask, which never marked such a layer, so DrawShots was never run for them. DrawShots then filters only this short vector by z. Keeping pointers across the frame is valid only because drawing removes no shot, and the erase during drawing touches only characters, so I will note that in the header. The vector is static so its storage is reused each frame.

A test should check that the draw order within a layer stays the same and that shots outside 0 to 7 are still not drawn under useZ. It should also check that a layer holding only off-screen shots gets no shot pass.